Today a line of prose never breaks after the hyphen of a compound word. Long hyphenated words such as "Sub-Sub-Librarian" or "well-known" move whole to the next line, which leaves ragged gaps or forces cuts that add a hyphen of their own. Prose should be able to break after a hyphen that joins two words. It should not break inside code blocks, command options ("--dry-run"), addresses, numbers like "x-1", or after one-letter prefixes like "a-whaling" and "X-ray". The spaced-brackets test book needs content that exercises all of these cases.

The line-breaking rule already breaks after blanks, word-end punctuation and an em dash between two words, but it treats a hyphen as part of the word. The rule is gaining a break after a hyphen between letters. It applies only when two letters come before the hyphen and a letter comes after it. It does not apply to options (a hyphen after a blank or after neither a letter nor a digit), addresses (a word holding "@" or "://"), or preformatted text, and breakBefore probably gets a preformatted flag for that last case. My job in this file is the fixture chapter in spacedBracketsChapter(), so that rendering tests see each case in context.

Right now the chapter has ten bracket paragraphs and one pre block. I am adding ten paragraphs in which a lead word of 1 to 10 'w's shifts "well-known", "sea-captain", "Sub-Sub-Librarian", "--dry-run", "x-1" and "re-“enter”" across every position of a line. That way each hyphen lands at a line end in some paragraph, the same approach the bracket paragraphs already use with paragraph % 10 + 1. The pre block gets a line with "tool --dry-run --no-color a-b well-known-name-of-a-thing", which is wider than a narrow column, so the test checks that code keeps its hyphens unbroken. After it I am adding ten more sliding paragraphs with "a-whaling", "X-ray" and "e-mail" for the one-letter-prefix case.

A test over this book should check several things:
- Prose lines may end in "well-", "sea-" or "Sub-Sub-".
- No line ends in "--", "--dry-", "x-", "re-", "a-", "X-" or "e-".
- The pre lines wrap without splitting at the hyphens.

I am updating the comment above the function to describe the new paragraphs.